Reading a work-order list has two overloads of `readWorkOrderList`: one with a fallback message and one without, which just repeats the default message. That overload pair means `fetchWorkOrders` needs a clumsy typed function-pointer local to pick the right one before passing it to `readListOnPool`. Collapse this into a single entry point so callers stay simple and the default message lives in one place.

Today `readWorkOrderList(const HttpResponse &)` only forwards to the two-argument version with "İş emirleri alınamadı.". Because the name is overloaded, `&readWorkOrderList` is ambiguous when handed to `readListOnPool`, so `fetchWorkOrders` declares a `WorkOrderList (*read)(const HttpResponse &, const QString &)` local just to resolve it. I'll drop the one-argument overload and give `fallbackMessage` a default value of the same text in the header declaration. The name then refers to one function, and the address can be passed directly. Calls with only a response, which the header comment says benchmarks and tests make, still compile and get the same message.

The default lives only on the declaration, not the definition. That avoids a redefinition error. It also keeps the message in one spot besides the literal passed explicitly in `fetchWorkOrders`. Any other code that takes the address of the one-argument form needs a look, because that signature no longer exists. A test should check that calling with just a response gives the same result and message as passing the default explicitly.